Two data-entry faults need fixing. When a new document or a new applicant card is saved, dates nobody entered are still written. A document stores today's date as its date of issue and as its military service dates. An applicant stores a birth date seventeen years back. These dates are then indistinguishable from real ones. They should start empty and stay empty unless typed, as a certificate's date of issue already does.

Separately, opening an exam mark from the applicant's results (Ctrl+5, Enter, then Enter on the mark) should land on the mark, as it does from the exam sheet, so that typed digits correct the mark.

Today a new row's date editors take a default when the card opens. Most take today's date. The applicant's birth date, field 7 of kind 21, takes today minus seventeen years. The one exception is the certificate's «Дата выдачи» for kind 23, which starts empty and has to be typed. The defaults check encodes exactly this: an empty date for the certificate's issue date, and otherwise today or today-minus-17.

The trouble is that a date edit always holds some date, so whatever default it shows is saved as if someone entered it. For a document of kind 15 that means «Дата выдачи», «Дата призыва на военную службу» and «Дата увольнения в запас» all get today. The birth date gets a plausible but invented value.

The right notion is the one the certificate already has: a date written on a paper or belonging to a life is typed, and starts empty. I would widen that existing treatment to these fields rather than tune their defaults. No default would be right for them, and an invented date does more harm than a missing one. Dates describing the row itself, such as the registration date, keep defaulting to today; I'd check that dReg is still filled for a new applicant.

In the defaults test I'll key the typed dates by caption per kind, with a small table, instead of by field index. The check then reads the same as the rule and survives reordering of fields. Every other date still compares to today, and the minus-seventeen case disappears.

There are edge cases. The service dates are enabled only when the document kind is «Военный билет», so the test picks that kind and confirms the conscription date is enabled. Even then an untouched date must save as NULL, with no message asking for it. The new applicant needs «Льгота» and the consent tick to save at all, and must save with dBirth NULL. Anything that reads a birth date, such as age checks or printed forms, probably needs a look to tolerate NULL. The same goes for save-time validation that might now complain about an empty required date; the test asserts no messages at all.

The second fault concerns where the mark editor puts focus. Opened from the exam sheet, it lands on «Оценка». Opened from the applicant's detail list of results (detailKind 18), it seems to land elsewhere, so digits typed go into the applicant field. I want the same landing from both paths. The test drives the real keys: Ctrl+5 on the list window with applicant 1 selected, Enter to reach the detail list, then Enter on the mark. Inside the editor it checks that recordId is 1 and that focus is the «Оценка» text field. It then types 77, Tab, Ctrl+Enter, and expects Exam row 1 to keep idAb 1 with Ocenka '77' and zpoint 77, and no messages. That pins both the focus and that the applicant link is untouched. The data-driven save tests elsewhere gain a matching row for this path.